The edit gallery dialog should tell users that the top gallery in the list is the first one their viewers will see. Nothing pins that note down by its label name and exact wording, so it could be renamed, dropped or reworded without anyone noticing.

ListsShowUnicodeTitlesInTallItems already builds the edit gallery dialog. It checks that the theme, current and removed lists draw their first item at kListItemHeight, then checks the button states for one shown and one removed gallery. It is a good place to also check the note beside the lists, since it needs no extra setup. The note is probably not a public member the way TntListBoxTheme and TntButtonDown are. I will look it up with findChild<QLabel*> by the object name TntLabelNoteText rather than add a member only for a test. AddLabel sets the object name, so a label built through it can be found this way. I still need to confirm the dialog really creates that label under that name, and add it through AddLabel if it does not.

The lookup can fail, so I use ASSERT_NE against nullptr before reading the text. That way a missing label fails cleanly instead of crashing. It also stops the button checks that follow in that test. The test should compare the full wording exactly, "The top gallery will be the first one that your viewers will see.", not just check that some text is present. A partial check would not catch a changed message.